When someone adds or edits a row in the families' catalogue tables and breaks an invariant, the build fails with a bare static assertion. It does not say which screen is at fault or which rule was broken: a screen number out of range, a screen listed twice, a missing screen, a menu place off the grid, or two buttons sharing a cell. The contributor then has to hunt through every table by hand. The compile-time checks should still reject the same mistakes, and their errors should name the offending screen and say plainly what is wrong with it.

Today two compile-time lambdas guard the catalogue. The first walks kRows, returns false if any screen lies outside 1..kExerciseCount, counts each screen, and requires every count to be exactly 1. The second marks a kMenuColumns by kMenuRows grid of bools and returns false if a menu place is off the grid or lands on a cell already taken. Both only produce true or false, so a failure shows up as an anonymous static_assert on a lambda call. That tells the reader nothing about which row is broken.

The root cause is that a static_assert message must be a literal, so it cannot carry a computed value. What the compiler will print is a template's arguments when an assertion inside that template fails. So I plan to compute an int, namely the screen that breaks a rule or 0 when nothing does, and instantiate a class template on it. Each template holds a static_assert on kScreen == 0 with a message describing its rule. The template's name reads like a sentence, and its argument is the screen number. Explicitly instantiating each one forces the check. I'd rather have one constexpr function screenBreaking switched by a Rule enum than five separate lambdas, because the loop over kRows and the bounds logic are shared.

I am splitting the old checks into five rules, so each message can be specific: InTheCount, Once, Present, InTheGrid and OwnCell. Once and OwnCell only count rows whose screen or place is in range, so the array index stays valid; the out-of-range cases are reported by their own rules. Present cannot be decided while walking the rows, so it runs after the loop. It checks each n from 1 to kExerciseCount with none_of and returns the first missing one. Because kRows.size() equals kExerciseCount, a missing screen normally goes together with a duplicate or an out-of-range screen. Still, naming both helps the reader.

One edge case is that 0 means "no breach", so a row whose screen is 0 would pass InTheCount silently. For that rule I return -1 when the screen is 0. The error then shows -1, and the message already says "below 1", so it is still readable. The other rules cannot hit this: Once requires the screen to be in the count, and Present starts at 1. InTheGrid and OwnCell report row.screen, though. A row with screen 0 and a bad menu place would therefore slip through those two rules, but InTheCount would already fail for that row, so the build still stops. Each rule but Present reports the first breaking screen in kRows order; fixing it and rebuilding reveals the next.

Nothing outside this block should need to change. The size static_assert above stays, and byScreen below still relies on the same invariants. I should check that the algorithm header is still needed: all_of goes, but none_of comes in, so it is. The comment about factories being a test's business also stays.

To pin this down, I'd temporarily edit a table in each of the five ways and confirm that every build fails. Each failure should name the right template with the offending screen as its argument, including -1 for a screen numbered 0. With the tables unchanged, all five instantiations should compile with argument 0.